The receipt and register helpers build their user-facing messages as fixed Russian text. This covers receipt-state labels, refusals for non-fiscal text lines and cash amounts, and the errors from parsing a receipt JSON. Anyone running the program in another language still sees these in Russian. Several messages are also glued together from fragments and numbers, so a translator cannot reorder them. Every message here should be translatable, with whole sentences and placeholders for the numbers. When no translation is active, the Russian text should read exactly as it does today.

Today this file writes its messages as literal UTF-8 Russian. `receiptStateOf` assigns strings such as "Нет открытых чеков" or "Открыт чек возврата" to `r.text`. `serviceCash` refuses a negative amount with a fixed sentence. `parseReceiptJson` fills `error` with fixed phrases. `nonFiscalTexts` builds its two refusals by concatenation: "строка " + number + ": управляющий символ", and "строка " + number + " длиннее " + limit + " байт". Nothing passes through a translation step, so these texts cannot follow the interface language.

The sibling sources (the articles file reader, the bank terminal code and the script interpreter) are moving to the catalogue in `i18n/catalogue.h` at the same time. I want to follow the same convention here: `tx` for a plain phrase and `txf` with `%1`, `%2` placeholders when values go in. The concatenated forms are the real obstacle. A catalogue key has to be a whole sentence, or a translator cannot put the number where their grammar wants it. So the two `nonFiscalTexts` messages become single templates: "строка %1: управляющий символ" and "строка %1 длиннее %2 байт". The arguments are `i + 1` and `kMaxParamText - password.size() - 2`, the same values as before. `txf` probably formats any streamable argument, because the other files pass sizes, ints and strings to it directly. That needs a quick check for `size_t` here.

Some pieces stay untranslated on purpose. The `where` prefix ("items[n]: ", "payments[n]: ") and the literal "name: " prefix name JSON paths that the user typed, so they stay as code. The JSON keys inside messages such as "operator: целое от 0 до 15" or "tax: целое от 0 до 8" become part of the catalogue text. Translators will need to leave those key names alone. Building each message from a fixed key plus a translated rest would be cleaner, but it would change the wording and split the catalogue entries. I prefer to keep the existing strings whole as keys.

The missing-field message in the `need` lambda used to append `key` after "нет поля ". It becomes `txf("нет поля %1", key)` so the field name can move in a translation. In the name check, the ternary now picks between `tx("от 1 до 48 символов")` and `name.problem`. If `tx` returns `std::string`, both branches have the same type, which is simpler than the old mix with a string literal. `name.problem` comes from `checkField`, and that may already be translated elsewhere; that still needs a look. The ternaries in `receiptStateOf` and in the department/tax branch wrap each arm separately. This keeps each literal as its own catalogue entry, so a key-extraction tool can probably find both.

Beyond the header include, the Russian strings here become new catalogue keys. Any translation files the project keeps will need entries for them, or they will fall back to the key. The constants `kMaxParamText` and the range checks do not change. Only the text changes, not when a refusal happens.

For tests, I want to lock in that untranslated output is byte-for-byte what it was. One check is a control character on the third line giving "строка 3: управляющий символ". An over-long line should give the computed byte limit in the same sentence. A return receipt should read "Открыт чек возврата", and a missing `price` field should produce "items[1]: нет поля price". If the catalogue can be switched in tests, a sample translation should show these messages changing while the `items[n]: ` prefixes and the numbers stay intact.